The game engine's member functions and state fields still use an old PascalCase naming style: RunNext, SeekLabel, CallProc, SaveGame, QuestPath, ClearScreen, ClearVars and others. The rest of the code uses lowerCamel names, so these stand out and make the code harder to read and search. Rename them to fit the project's convention, with no change in behaviour. Comments that name them also need updating. Includes that are no longer needed should go.

This file drives the script streams. RunNext(n) loops over the lines of stream n. SeekLabel finds a label, using the quest file's index or by reading, and checks whether stream n still matches the file at m_state.QuestPath. CallProc opens the lowest free stream, seeks the label there, runs it, and then closes the stream. These names, along with SaveGame, the state field QuestPath and helpers like ClearScreen, PrintText and ClearVars, follow a different style from the lowerCamel methods beside them, such as compileNextLine and traceSearch.

I am renaming RunNext to runFrom, SeekLabel to seekLabel, CallProc to callSection, SaveGame to saveGame, and QuestPath to questPath. The helpers become lowercase too, and ClearVars becomes clearVariables. runFrom and callSection describe what the calls do. The old names echoed script keywords, which does not help here. The declarations in the header must change, along with every call site in the start-up and button code and in the statement handler table. The header comment that lists the load steps also needs updating. I also want to drop the text_helpers.h include from this file and from the statements file. The print and inventory helpers are probably reachable through game.h after the rename, but whatever now declares them still needs a check.

Nothing in the logic changes. The stream-number checks, the index lookup and the stream closing stay exactly as they are. The existing tests should pass unchanged once any test code that uses the old names is updated. That code still needs a search, as does the save/load file for SaveGame's definition. A clean build catches any call that was missed.